The zone tests register the collision types ("solid" with "solid" exact, "ghost" with "solid" by bounding sphere) inline in their setup. Other physics tests, such as those for the new force and interpolator logic classes, probably need the same setup. It should be shared by the fixture instead of copied by hand.

Today the zone test's SetUp calls collide->BeginCollTypes, adds "solid"/"solid" as COLLTYPE_EXACT and "ghost"/"solid" as COLLTYPE_QUICK, then calls EndCollTypes. That is all inline. The fixture already offers helpers like Context and CollideAt, so the natural home for this registration is a protected fixture method, GhostsMeetSolids. It keeps the exact begin/add/end sequence, so the zone test's behaviour is unchanged. I keep the meaning in a comment: ghosts meet solids only by their spheres, which produces a pair record and no contact joint. The comment helps the next test author know whether that is the pairing they need.

A fixture method is better than a global default because not every physics test wants ghosts. Tests opt in by calling it. The zone test must switch to calling it after PhysikFixture::SetUp, as it did before. The existing zone tests still passing is the check that the move changed nothing.